The assembler accepts programs larger than the 16-bit address space: the image keeps growing past 65536 bytes, and symbol and listing offsets silently wrap. Such programs should fail cleanly with a line-numbered error, and the console assembler should not spend memory on a listing it never shows.

Today `assemble` clears the state, copies the whole text through `blankComments`, and pushes bytes into `state.image` with no upper bound. Symbols are stored as `uint16_t(state.image.size())` and listing rows as `uint16_t(at)`, so anything past 0xFFFF wraps to a wrong address. I'll stop when a line's bytes take the image past 65536, resize back to `at` so none of that line is kept, and report "Program exceeds 65536 bytes!". Checking after emitting is simpler than predicting each operand's width. A `$symbol` once the image is full (size >= 65536) has no address left, so it becomes its own error.

A `Listing` parameter that defaults to `Build` leaves existing callers unchanged. The console caller still needs a look so it can pass `Skip`. Tests should pin down that exactly 65536 bytes pass, the overflowing line's stopLine, that an operand straddling the end keeps only earlier bytes, and the trailing-symbol error.